The settings class still uses the old names: the class is `TReg`, its flags are `RegFlag::closeEndsProgram`-style, and its methods are `Load`/`Save`. These are hard to read and do not match the project's naming style. The settings code should be renamed so it reads consistently, and the main-window tests should follow the rename without changing what they check.

The main window and the view controller hold the settings as a `TReg` from `settings/treg.h`. They call capitalised methods such as `Load`, `Save`, `ReadLanguageFileName` and `AddRecentFile`, and read flags through `RegFlag::closeEndsProgram`, `RegFlag::dragDropDisabled` and `RegFlag::numberingMode`. I am renaming the type to `StoredSettings` and the flags to a `settings_flags` namespace with k-prefixed constants. The methods become lower camel case. This has to reach every user at once or the build breaks: the forward declaration and members in the view controller, the `reg()` accessor and the `reg_` member in the main window, and the comments that still say TReg.

In this test file, only the flag expressions given to `seedEarlierRun` change. The combinations stay the same: defaults with close-ends-program masked off, or plain defaults. The closing tests should still check the same behaviour: hiding to the tray versus ending the program, depending on that flag. Any other test or helper that still spells `RegFlag` probably needs a look too.